When the reference data update sees a newer published version, it records that version before the archive is downloaded. If the download fails, for example because the server answers 404, every later check reports up to date, and the data is never fetched again. A version should count as recorded only once its archive has actually been installed, so that the next check retries after a failed download.

Right now downloadConstData writes configDate with newVersion before it compares against the old version, so the value lands on disk no matter what happens next. A failed download therefore leaves the new version recorded, and the next launch's comparison returns UpToDate. downloadConstDataComplete also ignores the HTTP status. A 404 page gets handed to installReferenceArchive as if it were the zip. I'll keep the immediate write only on the UpToDate path. For a newer version I'll hold it in a pendingVersion_ member and write it in finish only when result.installed is true. I'll clear pendingVersion_ in finish either way. Any non-200 response deletes the downloaded file and finishes with reason "the data server answered HTTP <code>" rather than trying to install it.

The header comment on downloadConstData needs rewording to match. The test server should get a configurable archive status. A test should serve 404 and expect that exact reason and no recorded version. It should then switch to 200 and expect Downloading again, with "2013-11-22" recorded afterwards.